Threads that the library attaches to the JVM on demand are ordinary, non-daemon threads. As a result, destroying the VM waits for every one of them to detach. A program whose worker threads stay attached can therefore hang at shutdown. The library should attach these threads so that the VM does not wait for them when it is destroyed. Older VMs without daemon-thread support must keep working as before. Shutdown should stay well-behaved when such a thread detaches or ends while the VM is going away.

Today, attachCurrentThread calls AttachCurrentThread whenever the thread has no environment of its own, and stores the env with the VM. destroyJavaVM calls DestroyJavaVM first and only sets gVmGone afterwards. The comment there assumes attached threads detach while the VM waits for them. detachCurrentThread returns early only when there is no VM or gVmGone is already set. Because the VM waits for non-daemon threads, a lingering library-attached thread blocks destruction. That is the problem.

I want to attach with AttachCurrentThreadAsDaemon. It only exists from JNI 1.4, so I check detail::gVmVersion: daemon when the version is unknown (0) or at least JNI_VERSION_1_4, and not for the legacy path. storeEnv needs to record whether the thread is a daemon, so the thread record carries that. Once daemons exist, the order in destroyJavaVM must change. gVmGone should be set before DestroyJavaVM, so no new attach happens during teardown. detachCurrentThread must also stop keying off gVmGone, because the creating thread still has to detach while the VM waits for it. Instead it looks at the current thread's record. If the record belongs to this VM and detail::detachable says no (a daemon while the VM is being destroyed), I still deinit the helper but skip DetachCurrentThread. detachable and the record field are new helpers I have to write in the detail code.

A test should pin down that an on-demand attach goes through the daemon call exactly once, and that the thread is still detached once when it ends. It would also be worth covering a pre-1.4 VM version falling back to the plain attach.